Text dropped onto a single-line edit, or pasted there by a middle click from the X11 primary selection, goes straight into the text and skips the rules the control applies to an ordinary paste. It should pass the same rules as a paste, at the drop point or the caret. Whatever the paste refuses should leave the text unchanged.

Today the clipboard header offers only a backend of get, set and clear for the clipboard itself. TClipboard::AsText reads that backend or the system clipboard. The edit's WM_PASTE handling probably reads AsText and applies the control's rules there. The QLineEdit peer, though, takes drops and middle clicks through Qt's own handlers, which insert directly. I want both to go to the edit as WM_PASTE. So I need a way to make the clipboard read as given text for the length of that message, without touching the real clipboard. A scoped override, ScopedPasteText, does this. It saves the previous override so that nested uses restore it. I prefer this to copying the paste rules into the peer, because then the rules live in one place.

The primary selection also needs a way in. PrimarySelectionText returns false where the system has none. The backend gains an optional GetSelectionUtf8 so tests can supply a selection. A drop should always be a copy, so a refused drop takes nothing from its source. Read-only edits should ignore both. Tests should drop text at a position, middle-click with a test selection, and check that text the paste refuses changes nothing.